The login flow needs a way to give a visitor's session a new id while keeping its values, so an id handed out before login carries no rights after it. Also, a request must not store again a session that ended while it ran.

Today `SessionStore::Close` erases an abandoned session. It skips a new session that holds nothing. Otherwise it writes the items back through `sessions_[session->id()]` and returns `created`. Because `operator[]` inserts, a known session that ended while the request ran comes back: another request may have abandoned it, it may have expired, or a login elsewhere may have renewed it. There is also no way to change a session's id.

I plan to have `HttpSession` remember its pre-renewal id in `old_id_`. Only the first renewal sets it, so renewing twice still retires the id the request came with. `Close` checks whether that id is still stored, erases it, and then stores under the new id. A renewal with no items stores nothing. A renewal makes `Close` return true so the client gets the new cookie. A session that was not created and whose original id is gone returns false and is not stored again. The header comment needs updating. Tests should cover values moving to the new id, the old id disappearing, the cookie flag, a double renewal, an empty renewal, and a session ended elsewhere not coming back.